A loop can end up with an absurd tempo, far above 250 BPM. This happens when a very short take becomes a loop, or when a loop is cut shorter or given more measures. Every way of creating or changing a loop should refuse this with a message and leave the project, the files and the loop bank untouched.

In AddLoopOf, the loop gets its title and segment, and ComputeMeasuresAndTempo sets the segment's tempo. The loop then goes straight into the loop bank and picks up its colors. Measures are clamped to at least one, so audio shorter than one measure at the fastest tempo yields a tempo well past the limit, and nothing stops it. I want to check the tempo right after ComputeMeasuresAndTempo and before AddLoop. If RefuseLoopTempo reports a problem, I inform the user and return status::kNothingDone. The segment's files already exist at that point and nothing else will own them, so DeleteSegmentFiles has to clean them up, or temp files leak.

The same limit belongs in CreateLoopFromSegment, in OnLoopProperties for loops not in use, in the properties form's measure setting, and in loop edits that cut or delete. Otherwise another path lets the tempo through. The test should drive a take shorter than one measure at 250 through Create Audio Loop. It should expect the refusal box and confirm that the arrangement, the temp files, the undo count and the bank are all unchanged.